Today only the demo app shows the settings module's messages as sentences. It does this by loading the English translation from its own resources, so every other shell gets bare message ids such as "general_fail". Each shell should get the module's sentences in the user's language. A shell should be able to ship its own translations, which take precedence, and English should be the fallback when no translation exists.

Right now the demo's main builds a QTranslator and loads ":/i18n/settingmodel_en.qm" from the app's resources. The English file lives with the demo, not the library, and the locale is never consulted. That is why another shell calling qtTrId on the module's ids gets the raw ids. I want the .qm files built into the library under a library-owned resource prefix, plus one static SettingModel::installTranslator(locale, directory). It first tries the shell's folder, then the built-in translation for that locale, then built-in English, and returns the file path it loaded, or an empty string if nothing loaded. The translator is held in a function-static unique_ptr, and each call that loads one removes and replaces the previous one, so repeated calls don't stack translators. If nothing loads, the old translator stays in place. The demo and the check tool then call it with no arguments, presumably defaulting to the system locale.

The test should pin down three cases. German has no translation, so it falls back to settingmodel_en.qm and produces the English sentence. French with a shell folder picks settingmodel_fr.qm from that folder. A missing folder for French falls back to English. The test needs a SHELL_TRANSLATIONS folder in the build, and it runs last because the installed translator remains for the rest of the run.